The headless benchmark reports frame times per scene and the speed of a whole-show capture without encoding, at one picture size only. That says nothing about how fast a real capture with H.264 and AAC encoding runs at the sizes people actually record, how much of the time the encoders take, or how much memory a large capture needs. I want a plain benchmark run to go on to report, for 640x480, 1080p and 2160p, the speed of rendering with readback and of a full capture, both as multiples of real time at 60 fps. It should also give the encoders' share of the CPU and the capture's peak memory, as a table or as JSON.

Today Report prints per-scene frame timings and one whole-show line: the frame count, the seconds of show, the wall time and the ratio between them. It measures only the size the run was started at. The readback in PresentPending picks GL_BGRA only when capture::WantsBgra says so and GL_RGB otherwise. A bench run that isn't capturing therefore doesn't read frames back the way a video capture does, so its render-and-readback figure isn't a fair baseline to compare against a capture. I'm changing that condition so a non-capturing bench reads back BGRA.

For the new figures I need, per size, a render-only run and a capture run, each with its own CPU time and peak resident set. Doing this in-process would mean tearing down and rebuilding the runtime, the GL context and the capture between runs. It would also leave no clean way to attribute CPU or memory to one run. So ReportCaptureSpeeds starts this program again through fork and execv of /proc/self/exe. It reads the child's stdout through a pipe and sends its stderr to /dev/null. It collects the child with wait4, so the rusage gives user plus system time and ru_maxrss for that child. The render child runs with --bench --json, and I pull show_s out of its output with a small key search. The capture child writes to an mp4 in a mkdtemp folder under /tmp. I delete the file after each size and remove the folder at the end.

To keep this from taking a whole show at each size twice over, both children run at 6 fps, which is every tenth frame of the 60 fps show. The speed is show seconds over wall seconds, scaled by 6/60 to express it as if every frame were produced. The encoders' share is the capture's CPU time minus the render's, clamped at zero, over the capture's CPU time. The table also shows capture speed as a percentage of render speed, and peak memory in MB from ru_maxrss divided by 1024.

There are several edge cases. If a child exits nonzero or is killed, its speed reports 0, and so does the ratio, rather than dividing by garbage. If pipe or fork fails, the result for that size is an empty, failed run. read and wait4 both retry on EINTR. If mkdtemp fails, nothing is printed. The output is flushed after each size, because the 2160p runs are slow and partial progress is useful. Recursion matters too. main calls this only when bench is on and neither --scale nor --size was given. Every child gets one of those options, so a child never starts its own sweep. The capture child isn't a bench run anyway.

Beyond this file, bench.h needs the declaration, main needs to call it after Shutdown and pass the current directory as the data directory, and the usage text needs to describe the extra output. I should check that "--scale 1" really sets scaleGiven in the option parser. If it doesn't, the 640x480 child would recurse.

A test should pin down four things. The JSON has the capture_speeds array with size, render_speed, capture_speed, encoder_cpu_share and capture_peak_mb for the three sizes, in that order. A bench run with --scale or --size prints no sweep. The temporary folder and video are gone afterwards. A failing child yields zero speeds instead of a crash or a bogus ratio.